Some embedded symbol fonts, "AdvSym"-style publisher fonts for example, name their sign glyphs after keys or letters. A glyph that draws ≡ may be named "onequarter", so its code decodes to ¼ or to a letter. Today that guessed text is treated as if it were real. Downstream, the glyph is carried as ordinary text and can be re-set from that wrong text, so a different sign appears in place of the one on the page. A decoded character should say when its text is only such a guess, so the glyph is drawn from its own font instead.

Right now `decode_char_code` fills in `unicode` from the ToUnicode map or the encoding. It adds gid, vertical metrics and hanging ink, but it never says how far that text can be trusted. At load time the font can now record, per code, whether the text is only a guess: `untrusted_text` is a bitset of 256, built from the base font, the raw ToUnicode and the drawn changes, before `correct_to_unicode` rewrites it. At decode time I copy that into `text_untrusted` for codes below 256, and only when text is present. The glyph emitter then marks such glyphs as unmapped but keeps their text for readers of the extraction.

Not every flagged code should count, though, because some texts read the same however they are drawn. White space draws nothing a reader could misread, and a space still has to end words. A glyph with hanging ink, such as a radical or a big delimiter, is put together with the rules beside it, so its name has to stay its text. A single printable ASCII non-alphanumeric character shown at its own code (=, <, +, brackets) is the same sign in any font. A bullet opens a list item whatever font draws it. A dash or minus (U+2010, U+2013, U+2014, U+2212) is a bar that reads and looks the same everywhere. I exclude each of these inside decode rather than in the loader. The per-code set is about what a name spells, while these exceptions depend on the final text and the glyph's ink, which are only known at decode.

A test should load a nonsymbolic AdvSym CFF font with WinAnsi plus Differences and check the flag per code. Key-named sign glyphs must come out untrusted, including when ToUnicode only repeats the name. A ToUnicode entry of the producer's own, such as U+2261, must be trusted, and so must glyphs whose drawing matches their name.